After a measurement, the program records in Tmp\IrOrigin.txt whose response was measured and that it has not been exported. If that file cannot be written, the failure is silent. IMPORT may then replace the only copy of the measured response without asking first. The user should be told right away, once the measurement succeeds, that the record could not be written and why. They can then export the response before closing the wizard and avoid losing it.

Today the save callback passed to FrmMeasure calls IrOrigin::Write after SaveMyIr and ignores the result. The origin note and its unsaved mark can fail to reach disk with no sign to the user, for example when a folder stands at that name. That mark is what makes IMPORT ask before it replaces the measured response, so the user loses the protection without knowing. I ask IrOrigin::Write for a reason string. I keep the callback returning true, because the IR itself was saved and the measurement is usable. Failing the measurement over a side note would be worse. I store the reason in a local and report it only after the dialog closes and dialog.succeeded() is true. That way the warning doesn't pop up inside the running measure dialog, and it doesn't show for a cancelled run. The message uses "unknown reason" when the writer gives no text. The warning is shown before the verify branch returns, but the callback returns before writing the origin note on a verify run, so in practice it appears only for a regular measurement.

The same pattern probably belongs in ExportIr, where clearing the mark through MarkSaved can fail in the same way. The panel's unsaved check should also go through a single query that treats an unreadable or malformed origin file as not exported. A test should put a folder at the origin path and expect one "could not be written: cannot replace" warning. It should then check that the label shows "tmpIRMis *" and that IMPORT still asks, across CR LF, trailing-blank, damaged, and oversized origin files.